Several things about the desktop window feel wrong. Once another window has the focus, the analyser stops drawing, although it should keep running until the window is minimised or hidden. The close button closes without saving the settings, unlike Exit. An image button on the bar does not show whether it is switched on. Alt with a menu's first letter, and F10, do not open the menus. The bar can fold buttons away, and the window can open larger than the screen. Tab visits every radio button. The About text can be cut off. A message box can open away from its dialog.

Today the main window turns every Qt activation change into WM_ACTIVATE with the active state as wParam. The picture widget also sends WM_KILLFOCUS on any focus loss that is not caused by a popup or the menu bar. The window procedure therefore deactivates as soon as the user clicks into another application, and the picture stops. The existing test pins exactly that sequence: activate 1, activate 0, kill focus, activate 1. For a desktop program that is the wrong model. The picture should go on while the window is visible, and only a window that cannot be seen should count as inactive.

So I want to stop reacting to activation and focus. I will report visibility instead, from the show and hide events and from window-state changes, with minimised counting as hidden. That needs no new message from the procedure's side, because WM_ACTIVATE keeps its meaning of "run or stop". I am rewriting the test so it reads the log in steps. Opening the window gives one activate 1. Giving the focus to another widget and back gives nothing, and I assert that the window really lost the active state, so that "nothing" means something. Minimising gives activate 0 and restoring gives activate 1. Hiding then showing gives 0 then 1. WM_KILLFOCUS should never show up.

The close button currently posts WM_CLOSE, so the settings are not saved. I want it to behave as Exit. The procedure's Exit handler saves and then closes, so the host should probably post the Exit command instead. The test's procedure answers Exit by posting WM_CLOSE. The test then checks that the commands are exactly Exit, and that the message just before WM_CLOSE is WM_COMMAND. That proves the close came from Exit and not from the button itself.

The bar needs a few more checks. A checked image button must become checkable and checked while its icon stays the same, and its grab must look different when it is off. No other button may be checked. Alt+S, Alt+C, Alt+H and F10 should open the first, second, third and first menus. I send the keys with QTest::keyClick so that shortcuts see them as the window system would deliver them. A timer closes whichever menu appears, and no command may be posted. For the layout, every button must lie inside the window and the toolbar's extension button must stay hidden. Because a wider bar can widen the window, the picture at the minimum size is only required to be at least 240 wide. Rebuilding the bar as the spectrum bar must still fit. On opening, the window should take the largest whole scale up to 3 that leaves room for a title bar. I budget 40 pixels for that, and the next scale must not have fitted.

For dialogs, Tab should enter each radio group once, at its checked button, or at its first button when none is checked. Focus should start at OK. So the expected tab order skips radio buttons that do not start a group. A new test has a dialog procedure check Linear, Wide and Medium at WM_INITDIALOG. It tabs once around and expects Linear, Wide, Medium, None, 11025 Hz, None. It also checks that Left still moves within a group, and that a message box opened from the dialog has the dialog as parent and has its centre inside the dialog's frame even after the dialog is moved.

Finally, About labels must be at least as wide as their text and lie inside the dialog, with OK centred within two pixels. The window needs an icon. A status note set on the window should stay appended to the title, after an em dash, through title changes until it is cleared.